The source files no longer follow one consistent layout. Some lines run well past 100 columns, so they wrap or need sideways scrolling in editors and review tools. Short function bodies and `case` labels are sometimes squeezed onto a single line and sometimes not. Trailing comments are padded into columns that drift out of line. Access specifiers sit flush left in some test fixtures. The whole tree, including the message box dialog, the directory list box, the tooltip window and their tests, should be brought to one uniform style. Behaviour must not change.

Right now the message box dialog source mixes several layouts. The `IsInputMessage` return expression, the `x0`/`x1` declaration in `FillDisc`, one of the `FillSolid` calls in `DrawStopIcon`, the lambda passed to `SetMessageBoxImplementation`, the `maxTextWidth` computation, both `DrawText` measuring calls in `Layout`, the `CreateWindowEx` argument list and the arrow and tab key condition in `HandleMessage` all run past 100 columns. `MessageBoxDialog::Active` is a one-line function body. `case WM_ERASEBKGND: return 1;` and `default: break;` put the label and the statement on the same line. The comments after `kMargin` and `kIconGap` are padded with extra spaces so they line up in a column. The directory list box, the tooltip procedure and the containers test show the same habits.

None of this is a bug. The cost is in reading and reviewing: long lines wrap, and when one person writes a short body on one line and the next person expands it, every diff picks up noise. The fix is to settle on a single style and apply it everywhere at once. That means a 100-column limit, function bodies always on their own lines, `case` labels on a line by themselves with the statement indented below, trailing comments separated by two spaces instead of aligned, and `protected:` indented two spaces inside a class.

I could leave the short one-liners alone, since they are readable and a formatter can be told to allow them. I prefer one uniform rule, so that running the formatter never argues with hand-written code and no reviewer has to decide which form is right. The same goes for comment alignment. Aligned comments have to be realigned whenever a neighbouring line changes length, while a fixed two-space gap stays put. When a long argument list needs breaking, the continuation lines should line up under the first argument, as the `CreateWindowEx` call already does. Breaking at a logical operator or after a comma keeps each condition whole, so `back` in the key handler still reads as one clause per line.

The cases to watch are the ones where layout might look like it changes meaning. The comma-separated `int x0 = ..., x1 = ...` declaration stays a single declaration, with its second declarator moved to the next line. The ternary inside `maxTextWidth` keeps its parentheses. `case WM_ERASEBKGND` must still return 1 before `WM_PAINT` and must not fall through. The trailing comment on it, "painted whole in WM_PAINT", moves to the `return` line and stays attached to the right statement. In the containers test the `cases[]` initializer is split one element per line, and the element order must stay exactly the same.

This has to be applied across the project, not just to this file. The directory list box, the tooltip procedure with its `WM_MOUSEACTIVATE` and `default` labels, and the test fixtures need the same treatment. Any other sources that the formatter touches probably need it too, so it is worth running the formatter over the whole tree and reviewing the result instead of editing by hand. If the project does not yet record these settings for the formatter, that probably needs a look as well, so the style holds from here on.

No new test is needed, because the change is whitespace and line breaks only. What should be confirmed is that the build produces the same behaviour and that the existing dialog, directory list and tooltip tests pass without any edits to their assertions. A useful check is that running the formatter a second time changes nothing, which shows the tree is stable under the chosen style.